The forest search's node scorer duplicates the shared row scorer almost line for line. It repeats the metric dispatch, the four-way batched scoring, the cosine finishing step and the prefetching. The only real difference is that its rows may be stored in another order and reached through a place table. Two copies of the same scoring code can drift apart, and a drift would quietly break the guarantee that the forest and the graph score nodes to the same bits. I want a single scorer implementation to serve both cases, with results unchanged.

In this file `NodeScorer` is a struct of its own. It holds the kernel set, a rows pointer, an optional `at` table, dim, norms, the query and its norm. It locates a row at `at[id]` when `at` is set and at `id` otherwise. Its `one` and `four` choose among squared Euclidean, Manhattan and the cosine-from-dot kernels exactly as the general `Scorer` does. It also has `prefetch` and a `prefetch_place` that prefetches `at + id`. The comment above it already says it must score with the same kernels as the graph scorer so the bits match. That makes the duplication a liability, not a convenience.

I see two ways to merge them. The first is to let `Scorer` always carry `at` and branch on it at runtime. That puts a null check in the graph scorer's hottest path, where rows are never remapped. Instead I'm adding a `bool Mapped = false` template parameter to `Scorer`, plus an `at` member that defaults to nullptr. `row` consults `at` only under `if constexpr (Mapped)`. `prefetch_place` becomes a no-op unless `Mapped` is true. The unmapped scorer therefore compiles to what it was, and `NodeScorer` becomes an alias for `Scorer<T, M, true>`.

Because `at` is now the last member, the aggregate initialisation in `node_scorer` has to move the forest-rows pointer to the end of the list. Left in its old slot it would land in `dim`. The logic stays the same: use the forest's `vectors_flat` and `forest_rows` when `forest_rows.size() == index.n`, and otherwise the index's own rows with a null `at`. The index type changes from `uint32_t` to `size_t` in `row`, `one` and `prefetch`. That widening should be harmless, but the callers of `prefetch_place` and `four` here still need a check that they compile against the shared signatures.

A test should build one index with a seed forest and one without. It should confirm that forest search returns bit-identical distances and ids before and after the change, for each of the three metrics. The cosine case needs particular attention, since it reads `norms[id]` by id, not by place.